Each behaviour state (the per-method object that remembers a method's defining class) ends up in a reference cycle with the callback of its own weak reference to that class. Because of that, states are only reclaimed when the cyclic garbage collector runs, and their freeing depends on the collector's clearing order. Every state should be freed by reference counting as soon as its method goes. A weak-reference callback that fires after its state is gone should do nothing, and running out of memory while re-watching a class should be reported, not crash or leak.

Today each `State` is a GC object. `watch_class` builds a fresh `PyCFunction` for `class_cleared` with the state as its `self`, passes it as the callback of a weak reference to the class, and stores that reference in `state->defining`. So the state holds the weak reference, the reference holds the callback, and the callback holds the state. Reference counting cannot free any of it. The state has to be tracked, with `state_traverse` and `state_clear`, so the collector can break the cycle. `class_cleared` then checks `reference != state->defining` to ignore a reference that has been replaced.

The cycle comes from binding the callback to the state. If the callback has no `self`, nothing points back at the state and it dies with its method. I keep one static callback, created once with a null `self`. The callback finds its state in a process-wide map, keyed by the weak-reference pointer it receives. The map is heap-allocated and never destroyed, so it is still there for callbacks that fire late in shutdown. A missing entry means the state is gone, or the reference has been superseded. That covers what the identity check covers now. A state must remove its map entry before it drops the reference: a freed reference's address could be reused by a new weak reference, and a stale entry would then match it. I put that rule in a small helper that both re-watching and dealloc use.

Once the state holds nothing that can cycle back to it, it no longer needs GC. I drop `Py_TPFLAGS_HAVE_GC` and the traverse and clear slots, allocate with `PyObject_New`, and stop calling the track and untrack functions. Dealloc removes the state from the map, then releases `cell` and `code`. I should still check that the collector, now blind to what the state holds, cannot find a class kept alive only through the state's `cell`.

Ordering in `watch_class` matters for failure. Inserting into an `unordered_map` can throw `std::bad_alloc`. I insert the new reference's entry first. Only after that succeeds do I stop watching the old reference and store the new one. If the insert throws, the state is unchanged, and the `ref` guard frees the new weak reference before it can ever fire. Callers then need a `std::bad_alloc` handler beside the `python_error` one. In `class_cleared` that handler sets a `MemoryError` and returns null, like a Python failure. In `settle_defining_class` it does nothing, so the method finds no class, as after an allocation failure on the Python side.

Edge cases remain. The callback fires when the class is being freed, which `Py_REFCNT(state->watched) == 0` detects. It also fires when the collector clears the reference of a class it found unreachable; there the state re-watches the same class with a new reference. If the state dies before its class, its entry is already gone, so a later callback returns `None`. Re-watching inside the callback replaces the entry for the reference being cleared, so that one stays out of the map for good.

Tests should check several things. A state should be freed as soon as its method is released, without a collection. Deleting a class with live methods should still leave those methods finding no class. A class found unreachable by the collector should still be seen by its methods' states until it is freed. Dropping a state before its class should make the later callback a no-op. Under a forced allocation failure, `settle_defining_class` should still leave the method with no class.